The shared test fixture for the fake programs bundles a private registry and the fake drive C with loading the control and creating its dispatch object. Tests that only need the registry and fake programs cannot reuse that setup. The setup should be split so those tests can share it, and registry writing should be available to any fixture test.

Today `HalvexTest` derives from `RegistryTest`. In `SetUp` it builds the temporary drive C, sets `BADUK_DRIVE_C`, and unsets `BADUK_AGENT_PRIMING_KEY`. It then creates a `TWindowSystem`, opens the library with `dlopen`, calls `DllRegisterServer`, and gets an `IDispatch` through `CoCreateInstance`. The `Call`/`Ok`/`OkText` helpers sit on top of that. `ReadValue` and `DeleteKey` are static members. `SetValue` is a free function in this test file, so only this file can use it.

I plan to keep the registry and drive part as a base named `FakeProgramsTest`. Its `TearDown` still kills the `kFakeNames` processes. The COM and dlopen parts move out of it, probably into a `HalvexTest` that derives from the new base. I also move `SetValue` into the base as a static member next to `ReadValue`, and delete the local copy here so the name is not defined twice. A member fits better than a free function in a header, and it matches how the neighbouring helpers are written. The existing tests, such as `MembersHaveTheirIdsAndParameterKinds`, should still use `d_` and pass as before. Other test files that use the base need a look.